When I Tab through the number boxes, Orca speaks each box's value before its label. On leaving a box it also says "Text unselected". Tab should still select the whole text of the box it lands on and drop the selection from the box it leaves, but a screen reader should hear only the label and the value, in that order, with no selection chatter.

Tab-focusing a QLineEdit selects all of its text, and leaving it clears that selection. Each step makes the line edit emit selectionChanged and cursorPositionChanged, and Qt's accessibility layer probably turns those into the text-selection and caret events that Orca speaks. That is why the value comes out ahead of the label and why the box we leave reports "Text unselected". The visible behaviour is correct and should stay: Loops ends up with "100" selected and guiSP ends up with nothing selected. So the fix has to keep the selection and keep these signals from firing during the Tab-driven focus change. Where that suppression goes, probably in the window or a shared box setup, still needs a look.

The test should pin both sides down. It sets a QSignalSpy on selectionChanged and on cursorPositionChanged for every box in kBoxNames. It then presses Tab four times from the focused widget and checks two things: that Loops' selected text is "100" and guiSP has no selection, and that every spy counted zero.